Each hand-drawn icon set (the QX50 alarm icons, the QX6x element icons) carries its own copy of the code that makes a pixmap: allocate it at 16 pixels times a ratio, set the device pixel ratio, clear to transparent, set up an antialiased painter, then repeat for ratios 1.0 and 2.0. The drawing code should only describe its shape. How pixmaps are made and which sizes and ratios an icon gets should live in one shared place, so every drawn icon behaves the same and can change together.

Right now the `draw(int state, int size, qreal ratio)` function in the alarm icons does two jobs. It builds a transparent pixmap sized by `size * ratio`, tags it with the device pixel ratio and opens an antialiased QPainter. Then it paints the shape in logical units of `s`. `Icon` calls it for 16 px at 1.0 and 2.0 and adds each result to the cached QIcon. The element icons repeat the same setup and the same loop, including a variant that adds Normal and Selected pixmaps. The setup is the part that really belongs to the framework, and it has been copied.

I'll move the pixmap setup and the ratio loop into a shared framework helper, `AddDrawnPixmaps` in `framework/drawn_icon.h`. It takes the icon, a painter callback of the form (QPainter&, qreal size) and, optionally, an icon mode. Here `draw` becomes `draw(QPainter &p, qreal s, int state)` and only paints. `Icon` passes a lambda that captures `index`. The `<QPixmap>` include goes away. The shape code keeps using `s` as before, so the geometry doesn't change. The helper needs to keep the antialiasing hint and the transparent fill, because the shapes assume both. The explanation about staying sharp at any device pixel ratio now belongs with the helper, so this file's comment just describes the icons.

I prefer a callback to a helper that returns a ready painter, because the helper still has to own the loop over sizes and ratios. Whatever sizes or ratios it settles on will apply to every drawn icon, and I still need to confirm what those are. The element icons need the mode argument for Selected. A test should check that the alarm icons for every state, including `kErrorIcon`, are non-null. It should also check that they still offer pixmaps at 16 px for 1x and 2x ratios, and that the background stays transparent.